The element loaders declare their static `Rules` tables inconsistently. Some put every designated initializer (`.tag`, `.attributes`, `.children`, `.unknown`, `.attrs`, `.kids`) on its own line. Others pack several fields onto a line. The result is that these files do not match the project formatter's output, and running the formatter produces unrelated churn in later changes.

I want the `Rules` initializers in these files laid out the way the formatter lays them out, with fields packed together up to the line limit. Nothing should change in behaviour or in validation messages.

Each `Load` method builds a `static constexpr Rules<T> kRules` from designated initializers and passes it to `LoadElement`. Examples include `TFIO`, `TUdLichn`, `TAddrRF` and `TSvedPL`. In this file most of these spread one field per line. Sibling loader files elsewhere in the project mix styles in the same way. The formatter, probably configured to bin-pack arguments, would fill each line with fields up to the column limit. So the current layout is simply out of step with the tool. Every time someone touches one of these functions and reformats, unrelated lines move.

I will let the formatter's own packing decide the layout rather than hand-tuning it. Another option is to keep one field per line by forcing a trailing comma or wrapping the blocks in format-off markers. That would fight the configured style, and it would have to be applied by hand to every loader, so I prefer to match what the tool produces. Where the tag string is long, as in `TSvedPL` with its long description, the tag still sits alone after the opening brace. The remaining fields are packed on the lines below it.

This is whitespace only. The designated initializers stay in their existing order, which C++20 requires to follow declaration order in `Rules`. The values are untouched: `Required(kInTagMustBeAttributes)`, `Forbidden(kInTagChildTagsNotProvided)`, `kUnknownAttributeNamed`, `kAttrs` and `kKids` all remain the same. Code generation and the error messages produced for malformed XML should therefore be identical. I need to watch that no comma or brace is lost while rejoining lines, since a missing field would silently fall back to its default.

The same reformatting belongs in the other loader files that declare `Rules` tables, such as the ones for the RSV-502 types, so the whole set is consistent. No new behaviour needs testing. The existing loader tests should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op, so the layout stays stable.